The generator settings file reader hard-codes its own file lengths: where the parents record starts, the shortest usable file, and the full length with parents. The loader now checks files against the same lengths, so both need one shared definition that cannot drift apart.

This file describes the settings file with local offsets. Filters start at 0, lamps at 1000 and the pad at 2000. kParentsOffset is the literal 2100, kShortestFile is 1000, and kFileWithParents is kParentsOffset plus GeneratParClass::kParentsRecordLength. The loader in GeneratorEngineSetup now reads these files through a record layout. That layout needs the same three numbers: the shortest file, the length without parents, and the length with parents. If the numbers live in two places, a later change to one side makes the reader and the length check disagree about which files are whole. So I define them once in GeneratParClass, built from kFlagBlockLength, kPadRecordLength and kParentsRecordLength. This file and the loader both refer to them. I am not deriving them a second time here.

The new values should match the old literals, which assumes kFlagBlockLength is 1000. That fits the lamp offset of 1000, but I still need to confirm it. The other offsets (kLampOffset, kPadOffset) stay as literals. It is probably worth checking that they agree with the flag block length too. A test should pin down three things. A file exactly kShortestSettingsFile long loads. A file of kSettingsFileLength loads without parents. A file of kSettingsFileWithParentsLength loads the parents record. It should also check that the old numeric values are unchanged.